A Destination can decrypt incoming packets but has no way to encrypt outgoing ones. Callers need to seal a payload for a destination: under the group key for GROUP destinations, otherwise to the remote identity or to one of its announced ratchets. Missing keys should fail cleanly without consuming randomness.

Today the Destination struct offers decrypt, which opens packets with ratchets or the identity key and honours enforce_ratchets, and it offers decryption_keys. There is no sending counterpart, so anyone sealing data for a destination has to reach into the identity or the group key directly. I want the mirror of decrypt. For GROUP it produces a token under group_key with a fresh IV, and it returns NoGroupKey when that key is missing. For every other type it draws a fresh ephemeral X25519 key and then an IV, and hands off to identity->encrypt_with_ratchet. That targets the ratchet public key when one is given and the identity key when it is not. Without an identity it returns NoIdentity. Sealing errors are mapped with destination_error_from.

The randomness source is passed in, not held, so tests can count what gets drawn. The key checks come before any draw, so a failed call leaves the RNG untouched. Tests should pin down several things. Group token sizes for a range of plaintext lengths, plus round trips through decrypt. Two encryptions of the same message differing. A ratchet-targeted packet still opening under enforce_ratchets while the identity-sealed one is refused. Zero bytes drawn on NoGroupKey and NoIdentity, and 48 bytes drawn for a SINGLE encrypt: the ephemeral key, then the IV.